When the language is switched at runtime, the main window title of an untitled map, whether new or recovered, stays in the old language. The rest of the interface already follows the switch, so the title should too. A titled map's file-name title is not affected.

Today startNewMap and startRecoveredMap call tr() once and store the result in m_baseTitle. After that, nothing knows which source string produced it. MainWindow::changeEvent reacts to LanguageChange only by calling retranslateMenus, so the title keeps the text of the language that was active when the map was started. I can't simply re-run startNewMap on a language change. That would clear the modified state, and for a recovered map it would lose the "obnovená mapa" wording. So I'll keep the untranslated source as a const char* marked with QT_TR_NOOP, translate it through tr(), and clear it to nullptr in setFile. The new retranslate() recomputes m_baseTitle from that source and calls emitTitle. It returns early when the map has a file, because a file name needs no translation.

MainWindow::changeEvent then has to call m_document->retranslate() next to retranslateMenus, and the header needs the new member and declaration. A test should start a new map, switch to English, and check that the window title reads "Velmora2 - new map". I'd also like it to check that a saved map's title stays the same and that the modified star still shows after the switch.